Several worker-thread tests each hand-roll the same loop: drain the message queue until a finishing message arrives or the queue stays quiet too long. The copies differ slightly and are easy to get subtly wrong. Tests should share one way of collecting a worker's posted messages, with identical stopping behaviour everywhere.

In this Java search thread test, the fixture helper and the cancellation test both declare a CMessage and loop on queue.GetMessage with a 20s timeout. Each pushes the message into posted and breaks once WM_SEARCH_FINISHED arrives. The local, market, scan and end-to-end tests repeat the same pattern with other timeouts and finishing messages. One scan test even folds the finish check into the while condition with an empty body. I'm moving this into the shared test support as CollectMessages(queue, last, quiet). It returns every message up to and including the first `last`, or everything received before the queue stays silent for `quiet`. Here both loops become range-for over that result.

The fixture helper keeps its EXPECT_EQ on wParam against the thread id, now checked after collection rather than during it. That is equivalent, since the loop never reacted to a wrong id. One edge case to keep in mind: a timeout now simply yields a shorter vector. So the comparisons against the expected posted sequence still catch a missing WM_SEARCH_FINISHED, as they did before. This file probably already reaches the support header through its includes, but that still needs a look.